The decoder tests for MP3 and Ogg Vorbis no longer build against the reworked engine interface. Engines now take a read-only job description and report progress and outcome in a separate shared state. The test helper that runs an engine therefore no longer hands back a job record. It returns only what the engine reported when it ended: whether it succeeded, whether it is still running, and its progress. The decoder tests need to compile again and keep checking the same outcomes, so that decoding and failure handling stay covered.

Today the decoder tests store what RunEngine returns in variables typed as Job. They name the type in several places: the per-rate MP3 check, the garbage-input and full-disk MP3 cases, the per-rate Ogg Vorbis check, and the Ogg full-disk case. They then read succeeded, running and progress from that value. RunEngine used to run the engine on a Job it built itself and hand the whole record back. Under the new interface, DecodeMp3 and DecodeOggVorbis take a const Job& together with a JobState&. The helper now builds the Job, runs the engine with a fresh JobState, and returns an EngineResult that holds just those three fields. Because of that, every line that declares a Job from RunEngine's return value fails to compile.

The cause is purely the type name. The fields the tests read are succeeded, running and progress, and EngineResult keeps exactly those names. So none of the assertions need to change; only the declared type does. I could write EngineResult explicitly, as the Ogg encoder test does. Here I'll use auto, which the tests in this file seem to favour. That also means these tests don't have to be touched again if the helper's return type is renamed later. The two full-disk cases go through WithFileSizeLimit with a lambda that returns RunEngine's result, so auto takes whatever that wrapper passes through. I should confirm that WithFileSizeLimit really returns the callable's result type rather than something fixed.

Some call sites only use the result inline, such as the text.ogg check that reads .succeeded straight from the call. Those already compile and stay as they are. The decoders need no settings, so the new default EngineSettings argument replaces the old null void pointer without any change at the call sites. The function pointers zelph::DecodeMp3 and zelph::DecodeOggVorbis now have the (const Job&, JobState&) signature. That should match EngineProc, which is presumably defined in codecs/job.h, so passing them to RunEngine works.

There is one subtle point. The noise-file case comments that the runner must not mistake a failed decode for a conversion and delete the source. That check relies on the file still being on disk afterwards, not on the returned record, so losing the job record doesn't weaken it.

What the tests must still pin down does not change. A successful decode ends with succeeded at 1, running at 0 and progress at 100, and its output matches mpg123 or oggdec. Garbage input, truncated input and a write that hits the file-size limit all end with succeeded at 0, and the source is not removed. Progress is now read from JobState rather than from the job. So the 100 check now also confirms that the engine writes progress into the shared state starting from the job's base and span.